The burst test starts two server instances behind HAProxy and sends many clients through the proxy. Now that the server limits processor time per client address, every proxied client appears to come from the balancer's address. That shared budget would refuse requests and make the test fail. The test should measure the balanced setup without that limit.

The burst test builds one migrated database, starts two ServerProcess instances on it with plain start(), and puts HAProxy in front of both ports. It then drives Burst::kClients accounts through the proxy. The server now charges long requests to the client's address and refuses a client that exceeds its budget. A proxied instance sees the balancer as the peer, so all the accounts in the burst share one budget. They would start getting "over its processor budget" refusals, and the test would be measuring the limit, not the balancing.

I'll pass the --client-cpu 0 option through start() on both instances. That turns the per-address budget off there and leaves the server's defaults alone. I probably need to check that start() accepts extra arguments, and that 0 really means off and not a budget of zero. The test should keep asserting that every account in the burst succeeds.